The engine option words (DEBUG_MODE, SHOW_ALLCFG, UNLIMITED_BATTCAB, SORT_BY_PRICE, HIDE_3PH_UPS, SHOW_AUTONOMY_LOWER) and their separator are typed out separately in the shell, the dev engine and the command-line sizing tool. These copies can drift apart without anyone noticing. Each word should be spelled once, in the engine's public API header, and every user should take it from there.

Right now the dev engine's settings header has its own inline constexpr strings, OptionDebugMode through OptionShowAutonomyLower, holding the literal words. The shell's BuildEngineOptions writes the same literals itself and joins them with a hard-coded '|'. The sizing tool's --option parser and its usage text carry a third copy. A typo or rename in one place would not break the build. It would only stop the option from working. The C header that defines TEngineInitData is the contract between shell and engine, so the words and the separator belong there as plain macros. That header is C, so they can't be constexpr objects. Macros also let the usage text join string literals at compile time.

I keep the Option* names in this file and only change their values to the new macros, so the engine code that reads them stays as it is. This file then depends on the macros being visible. It probably needs to include engine/EngineApi.h, or must already get it through another include, and I need to check which. A test should check that each Option* constant equals the word the shell writes, and that the tool accepts every word.